When the program is started with --windowed, so that the full-screen picture is shown in a desktop window rather than taking over the screen, mouse input no longer reaches the window that holds the screen the way it does in full screen. Clicks and pointer movement over the picture should arrive at that window at the same picture coordinates, exactly as they do in full-screen mode. Without this the windowed mode is unusable for anything interactive. Tests should cover both the full-screen and the windowed case, including pointer movement and not just clicks.

FollowScreenOwner decides which window owns the picture's coordinate space. Today it computes the owner as d.ScreenOwner() only when d.FullScreen() is true, and 0 otherwise. So when the display runs windowed, there is no owner, and input over the picture probably goes through ordinary routing that does not map the picture's points onto the browser window. The comment above the function already states the principle: the window holding the picture covers it, so the picture's points are its own. That is just as true when the picture sits in a desktop window. The fix in that routing code is to drop the FullScreen() condition and always follow ScreenOwner(). The early return compares owner and mode, and it still works without the condition. I should confirm that ScreenOwner() returns 0 when nobody holds the screen so the owner == 0 case stays meaningful.

I could instead add a separate windowed-mode translation path, but that would duplicate the mapping. Treating the windowed picture as the same coordinate space is simpler and keeps the two modes behaving identically.

For the test, the existing TheWindowHoldingTheScreenCoversIt body checks the client rect, the client origin at 0,0, and a left click at 300,200 arriving at the browser. I will pull that into a free helper that takes the browser HWND, the headless backend and a pump callback, so a second fixture can reuse it. I will also move the mouse to 310,210 and expect a WM_MOUSEMOVE with those exact coordinates, because movement is part of "the points are its own" and was not checked before. The green-pixel check at 320,240 stays only in the full-screen test, since it is about what the screen shows.

The windowed fixture derives from FullScreenTest and sets TARVIK_WINDOWED in SetUp before delegating, then unsets it after teardown so it cannot leak into later tests. That probably mirrors what --windowed does, which I should verify. The test first asserts that display::Get().FullScreen() is false, so it cannot pass vacuously in full-screen mode. setenv and unsetenv need <cstdlib>, and the pump callback needs <functional>.